After routing, the final stage's hold fixing can leave designs failing hold without saying why. Some tseng setups with held outputs or a time-borrowing pipeline register, and mac16 with partitions and output delays, can finish with failing hold endpoints and no explanation. The wanted outcome is that every corner ends with hold met, or the log gives one line naming how many endpoints cannot be changed and the reason, such as the routing or atoms being kept by a preserved or blackboxed partition. The hold-fix re-route must also never make setup worse than it was before the final stage.

The fit-finalize test file has one end-to-end check today. It runs with velmo_finalize_run_spar=off and looks for the "Re-routing N connections for hold (0 w/ ZOTAs)" message. That proves the re-route runs. It says nothing about where hold ends up at each corner, or whether setup gets worse along the way. Those are the properties I am fixing, in the TBFF widening and borrow computation, in the parasitic hold fix, and in the final report, so I want full-flow tests that hold them in place.

I need per-corner figures from the timing summary. Each "Timing <corner>: " line has two "TNS X ps, N failing" groups, setup first and hold last. I use find on "TNS " for the setup TNS and failing count, and rfind for the hold failing count. If the corner's line is missing, the failing counts stay at -1, so an equality check against 0 fails and never passes by accident. One thing needs a look: if the line exists but has no "TNS ", the find returns npos and the sscanf offset is wrong. I accept that, because the summary format always has both groups. The two corners are 1_slow_900mv_100c and 1_fast_900mv_-40c. That needs <cstdio> for sscanf and <algorithm> for std::max.

The first test covers three designs, each built to fail hold after routing. tseng with outputs held 1100 ps must report "Hold fixing: N connections re-routed for hold" with N nonzero, have zero hold failures at both corners, and print no "Hold not met". tseng with the TBFF settings and debug output must show one pmux group found and no new hold violations after the pulse width opens. The cause here is the register that repopulation re-creates at the floor level. The run must not widen it past what the hold fixing already saw. Hold must again be met at both corners. mac16 is different. Its output buffers sit in the preserved top partition, so the re-route may not be able to touch them. There I only require that any remaining failures are explained. That means a "Hold not met at N endpoints" line where N is at least the worst per-corner failing count, and which names the preserved or blackboxed partition as the reason.

I considered asserting that mac16 always fails hold, or always passes. Either choice would tie the test to placement luck. The conditional keeps the real contract: fix it, or say why not.

The second test compares two runs of diffeq with IO-delay settings. One stops after retime; the other goes through finalize. Before finalize, each corner must fail hold; after, it must fail none. The setup failing count must not rise, and the setup TNS must not drop. TNS is a non-positive sum, so "no worse" means greater than or equal. Comparing against the pre-finalize run from the same settings avoids hard-coding slack numbers that would break on any timing-model tweak.

The other pieces of the work carry the unit-level detail. TBFF widening steps from level 0, and borrow computation skips hold-only corners. The parasitic fix now treats unconstrained connections as nothing to meet, so it can report everything fixed and keeps each preserved slack record only once. A fir8 output delay-chain fit goes into the delay-chain tests. The tests in this file only pin down the visible end-to-end results.